Downloading a large body, such as a big definition update, keeps stalling the download window. The body buffer grows by repeated reallocation, and each growth copies everything received so far. Large downloads should arrive without those pauses, and a failure to get memory up front must not break the fetch.

Today Fetch's on_piece callback just appends each piece to the body string and yields after reads. For a big body the string reallocates many times as it grows. Each reallocation copies the whole accumulated body, and those copies stall the window between yields. Reserving up front for every fetch would be wasteful for small bodies. My plan is to leave small bodies alone. Once the body has reached 1 MiB, and the next piece would not fit in the current capacity, I reserve once up to the transport's largest accepted body, machine::HttpLimits{}.max_body_bytes. Capacity that is not yet written probably costs no real memory until it is touched. After that one reserve, further appends never copy.

The reserve can throw std::bad_alloc. I catch it and let the body grow the usual way, so a reservation failure never fails the fetch. The capacity check means the reserve runs only when growth would otherwise happen. After a successful reserve it does not fire again unless the body passes max_body_bytes, which the transport presumably rejects anyway. A test should fetch a body well over 1 MiB in pieces and check it arrives byte for byte. It should also check that a bad_alloc from the reserve still gives a complete body.